The split-to-small-unit dialog needs firm rules for a small unit that does not exist yet. If the new small unit has no name (empty or only blanks), or its price is empty or 0, the dialog must stop with a warning: "未填写小包装商品名称，请返回" for the name and "未填写小包装售价，请返回" for the price. It must store no goods or split rows and keep what the user typed so they can fix it. The restock dialog should also show the item's stored 售价 and second price with two decimals. Otherwise, half-filled goods reach the catalogue and prices look wrong.

TchailingForm takes a pack barcode in barcode1Edit and a small-unit barcode in barcode2Edit. When the second barcode is unknown, the dialog has to create that small unit from bsSkinEdit1 (name) and price2Edit (price), with NumericEdit giving how many small units are in a pack. The existing tests cover a shared barcode and a dearer unit or unknown pack. None of them says what happens when the new small unit is missing its name or price. A nameless or zero-priced goods row is the sort of thing that gets saved without anyone noticing, so I want the rule written down as a test. I still need to check how okBtn's handler validates today and add the missing checks where it gathers these fields.

The rule I'm fixing in place: a name that is empty or only blanks counts as missing, so it has to be trimmed before checking. A price that is empty or 0 counts as missing. Each case gets exactly one message, shown with the warning icon, not a plain information box. This matches how the purchase edit dialog's refusals are being made into warnings. The name check comes before the price check; the blank-name rows use a valid "2.5" price and expect only the name warning. On refusal, nothing can be written. The goods table must still hold only the one pack row from the fixture, goodsSplit must stay empty, and the dialog must keep its contents, which I check through barcode2Edit still reading "691".

The test is data-driven with four rows: no name, blank name, price 0, and price empty. It follows the pattern already in this file: seed the pack with goods("690", …), fill the fields, click okBtn, and record messages with test::MessageRecorder. I leave out negative prices or non-numeric text for now. How price2Edit handles those depends on its validator and needs a separate look.

The second point is the restock dialog. restockDialogSendsTheSync adds goods through g->addGoods with 5 in the price position. I'm not sure addGoods can set price2, so I set it directly with an update to 11. Then, inside the modal handler, I check that priceEdit reads "5.00" and price2Edit reads "11.00". That pins both stored prices to two decimals when TbuhuoForm opens, so the second price isn't left blank or shown unformatted. If TbuhuoForm doesn't fill price2Edit from the row yet, or formats it differently, I'll need to change it so both fields use the same two-decimal format.